When every group in the result grid is closed with "Full Collapse" and the user then sorts by a column, the groups should stay closed. The grid's row walk must still list every row in the new sort order, so navigation and exports keep covering hidden rows.

The existing test, GroupsKeepTheirRowsInTheWalkEvenWhenCollapsed, checks that collapsed groups keep their rows in the walk and that expandAll reopens them. It does not cover collapsing every group and then sorting. I suspect the sort path saves and restores per-group expansion state. It probably treats "no group expanded" as "nothing recorded" and falls back to the default, so groups reopen after a re-sort. The fix belongs where that state is captured and restored: an all-collapsed state has to count as a real state, not as a missing one. I want to keep the walk separate from what is visible, so collapsing never removes rows from ids().

The test should call tree()->collapseAll(), sort by NOME, and assert that the group indexes at rows 0 and 1 are not expanded. It should also assert that ids() still gives 1, 3, 9, 2, 10. Afterwards it has to sort by ID descending again. The later ungrouping check expects 10, 9, 3, 2, 1 and depends on that order. Because the test is parameterised, the assertions must hold for every parameter.